Tables can only be stored as local SQLite files, so several users sharing a database must share files. A database's PATH should also be able to name a PostgreSQL server URI and have its tables open the same way, with messages naming the server table without exposing a password. Also, when two users edit the same row, the later write today silently overwrites the earlier one. A row should only be updated if it still holds what the edit started from, and the user should otherwise be told it was changed or deleted.

Right now the header says that SQLite is the only engine. TTable resolves a file name through ResolveFileName and calls engine::OpenTable. Table::Update takes only a row id and the new values. The SQLite implementation issues UPDATE ... WHERE rowid = ? and then calls expectChanged, so whatever another user wrote in the meantime is lost. With a server engine, concurrent writers become the normal case, so this last-writer-wins behaviour needs to go before a second engine arrives.

I'll make Update also take the original Row the edit began from, and only apply the new values while every field still equals its original value. In SQLite I compare with IS rather than =, so a field that was NULL still matches. If nothing changed, I re-Fetch the row to tell RecordDeleted apart from RecordChanged. I prefer this to a version column because existing table files have no such column. For opening, I'm adding a TableAddress (location plus table name) and a Driver interface with Serves, DisplayName and Open. Drivers are registered once, and DriverFor asks the last-registered driver first, with the file driver serving everything nobody else claims. That lets TTable stay engine-agnostic, and DisplayName gives each engine its own way of naming tables in messages. Password checking (Verifies) leaves the anonymous namespace so the PostgreSQL engine can reuse it.

Every caller of Update has to pass the original row, and I still need to check those callers. Tests should cover: a stale edit raising RecordChanged, an edit to a deleted row raising RecordDeleted, NULL fields still matching, filters and passwords behaving the same on both engines, a missing server table giving TableNotFound, an unreachable server giving IOError, and messages naming the server table without its password.